Choosing "Neu" and picking a file that already exists destroys that file at once. It is emptied and deleted before any files go into the new archive, and a link is written through, which empties the file it points to. If the first add then fails or is stopped, the old data is lost with nothing to replace it. The old file, or link, should stay exactly as it was until the new archive is complete, and only then be replaced. A password set with "Kennwort festlegen..." before "Neu" should also still apply to the new archive.

Today ArchivNeu opens the chosen path with QFile WriteOnly|Truncate, closes it, takes the name parts with NamensteileUebernehmen, and then calls QFile::remove. For a free name this is harmless: it shows the name can be created and gives the spelling the file system stores. For an existing file it truncates and deletes it. For a symlink, truncation reaches the target and the link itself is then removed. So the user's data is gone before a single byte of the new archive exists. On top of that, when the new path differs from the open archive, ArchivNeu clears the password. That defeats setting a password first so the first files added are encrypted.

My fix is to lstat the name first. Only when nothing is there do I create it with O_CREAT|O_EXCL and unlink it again afterwards. An existing file or link is left untouched, and NamensteileUebernehmen can read its name as it stands. The packing side still has to learn that this path is to be made new, not appended to. Otherwise the first add would read the old archive, and would follow a link to its target. So I add NeuAnlegen on the component and pass a `neu` flag down to PackenMit. With it set, archivDa is false and the archive name is taken without ArchivZiel, so the link itself is replaced. The new archive is built beside the old file and takes its place only when complete. That also explains why I avoid the QFile calls: I need to tell "absent" from "present" without following links. I also drop the password reset, and the comment now says the caption shows it while it holds.

Tests should check that "Neu" over an existing archive, followed by a stopped or failed add, leaves the file byte for byte unchanged. They should check that over a link, the target is untouched and the link is replaced once an add succeeds. They should check that a free name leaves no empty file behind. And they should check that a password set before "Neu" encrypts the first entries.